Tests that need to read a modal dialog's controls while its loop is running have to write their own operator action for it. One test helper does exactly that. The operator library should offer this "just look at the dialog" step itself, alongside the other queued actions, so any test can use it.

Right now the operator namespace has actions that press keys, choose items, resize and wait until idle. There is nothing that only hands a dialog's window to a test's check. A test helper fills the gap with a private Inspect class. It takes a dialog id, becomes ready once findDialog locates the dialog, and then calls the check with that HWND. QueueInspection pushes it onto operatorQueue. That works, but it lives outside the library and only accepts an integer dialog id, not a general Target. I will move the idea into the library as a Look action next to WaitUntilIdle, plus a factory look(Target, std::function<void(HWND)>). I will declare and document it in the header, which now has to include <functional>.

Taking a Target instead of an id matches the other factories, and describe() can reuse Target::describe. Then the test helper shrinks to a one-line call to op::look, and Inspect goes away. The action still waits in its turn: ready() stays false until the dialog exists. A test should check that the callback runs only after the dialog opens and receives its HWND.